The ring progress gauge should refuse a ring picture that does not fit before it builds a picture of that size. A ring icon wider or taller than the screen, or one whose descriptor claims less pixel data than its width and height need, should draw nothing at all. The gauge should not allocate a huge picture or read past the icon's data. The rotary touch element already holds its pictures to this rule, and the ring gauge should match it. A test should pin this down at the exact screen limits and at a data length one byte short.

In the rotary touch code, the foreground, background and knob pictures now pass a check named pictureFits. I expect rProgress_show to still use a weaker test on its ring picture, probably isDrawable or something close to it. I haven't confirmed that yet. Such a test probably checks only that the descriptor holds something. A descriptor that claims a size larger than the screen would then turn into a picture that big. A descriptor whose stored data length is too small for width × height × 2 would be read past its end. The ring gauge should apply the same test before it makes anything, and return without drawing when the test fails.

I'd rather reuse the shared check than put bounds into rProgress_show itself. Both kinds then agree on what "fits" means, both the screen sides and data covering the pixels. A later change to the rule then reaches both places. Where the early return sits matters. It has to come before any drawing, so a bad ring leaves the page untouched. A bad ring must not leave half a gauge behind.

The edge cases are the exact limits. In the fixture the screen is 120 × 80. A ring exactly 120 wide must still draw, and one 121 wide must not. A ring 81 tall must not draw either. For the data, I shorten the three little-endian length bytes at offset 8 of the icon descriptor, found through engine.directory[IconPartStart]. One missing byte should be enough to reject the picture. I'll keep the record simple. Position is 0,0 and both angles are 360. The background and overlay are 0xFFFF, so no background and no overlay. The value is 100 out of 0..100, so a good ring is drawn in full. Pixel (5,5) then shows either the ring's 0xF800 or the page colour kPage.

The test I'll write is data-driven, with one row each for the fitting case, the exact width, one pixel too wide, one pixel too tall, and one byte short. It asserts the colour of that one pixel. I still need to check whether the ring gauge draws anything before the ring picture is looked at. If it does, that work has to move after the check so a failing ring really draws nothing. The new test needs the flash layout constants, so the file has to include the flash image header.